Once a restore is interrupted, its warning is shown and logged on every start until some later restore completes. A fresh backup already holds the current state, so the warning should go away after one succeeds. Also, the archive names in the warning come from a file, and a line break in a name can split the logged warning across lines.

Today check_interrupted_restore reads the restore marker in the backups directory and builds a warning naming the archive, the safety backup and possibly an earlier safety backup. The marker only disappears when a restore completes, so a player who never restores again keeps seeing the warning. After a new backup succeeds, the marker is stale. The orchestrator's backup path needs a way to drop it, so I'm adding clear_interrupted_restore beside the check. It removes the marker with an error_code and ignores failure: a missing file is fine. The orchestrator then calls it, logs that the warning is lifted, and clears last_error only if it still equals the warning text it showed.

The names in the marker are file content. A CR, LF, NEL or U+2028 inside them would break the line. The log writer already has a loop that replaces these with spaces, so I'm moving that loop into a shared util::on_one_line and applying it to all three names. A test should write a marker, check that the warning is logged on start, run a backup, then check that the marker is gone, the lifting message is logged, and no error is shown once the server is stopped.